The feed benchmark builds its whole capture of traffic up front, two million frames per identifier set, and then feeds it to the feed while timing. Reading that large capture back from memory gets counted in the per-frame cost, which the real link never pays: it hands over a few frames at a time. The numbers are therefore inflated, and the 10 versus 10,000 ids comparison is muddied by memory traffic rather than by the feed's own work. The benchmark should measure only what the feed spends per received frame, with frames arriving in small batches as they do from the link.

Right now `traffic(ids, frames, fd)` fills a vector with every frame up front. It builds a shuffled order of identifiers, with one in five as 11-bit ids, and each frame's id, time and payload come from `n` and its round. `nsPerFrame` then starts the thread clock and loops over that vector, calling `feed.add` on each frame and `feed.refresh` every `RefreshFrames` frames, then does a final refresh. With two million `TimedPacket`s per set, and two sets kept alive in `main` at once, the timed loop streams through a capture far bigger than any cache. So every frame carries the cost of being fetched from memory. The link never causes that cost, since it delivers a few frames at a time that are still hot.

What I want is frames made just before they are fed, outside the timed section. Frame `n` depends only on `n`, `ids`, the shuffled order and `fd`. So I can turn the generator into a small object, `Traffic`, that holds the shuffled order and can fill in frame `n` on request. I reset the target with `f = TimedPacket{}` first, because the buffer gets reused. Otherwise a shorter frame could keep bytes from a longer one, though the fill logic probably writes everything it uses anyway. The shuffle keeps the same seed 7, so the id order stays as it is today.

In `nsPerFrame` I fill a batch of 1024 frames untimed, then time only the adds and refreshes for that batch, and add up the thread seconds. The final refresh is timed on its own and added too. One alternative is to generate each frame inline inside the timed loop. That would count generation as feed cost. Another is to keep the vector but shrink it. That would change how many frames each round sees. A fixed batch is closest to how the link behaves and keeps the frame count the same. Calling `threadSeconds` twice per batch adds a little overhead, but spread over 1024 frames it is small.

Edge cases: the refresh cadence has to stay tied to the global frame index, so I test `(n + k + 1) % RefreshFrames`, not `k`. The loop always runs whole batches. If `frames` is not a multiple of 1024, the last batch runs past `frames`, while the divisor stays `frames`. The full count of 2,000,000 is not a multiple of 1024, and neither are 400000 or the quarter counts used for the FD run. So the last batch adds a few hundred extra frames to the spent time, and the result comes out slightly high unless the batch is clamped to what remains. I need to watch for that. Also, because frames are now generated per run, each of the rounds regenerates them, which costs time outside the measurement only.

In `main`, `sets` becomes two `Traffic` objects instead of two big vectors, and `nsPerFrame` now takes the frame count explicitly. The FD run builds `Traffic(idCounts[0], true)` and passes `frames / 4`, which keeps its previous size. The `--only` path and the printed lines stay as they are.

To check the change, I expect the 10-id number to barely move and the 10,000-id number to drop, since its working set was the one most hurt by memory streaming. The frames fed should be the same sequence as before, because the ids, times and payloads depend only on `n`. The refresh count per run should also stay the same.